The operation names that tests use to filter recorded runtime calls live inside the recording runtime table's header as a scoped enum. Every comparison against a recorded call's integer operation needs an int() cast. The names also can't be used without pulling in the recorder. Tests should be able to name operations on their own and compare them directly.

Right now this header builds `enum class RuntimeOperation` from `VELMAR_RHI_RUNTIME_OPERATIONS`, mapping each Suffix to its number, so `RuntimeOperation::CreateBuffer` is entry 14. It also adds a `CallsOf(RuntimeOperation)` overload that only forwards to `CallsOf(int)`. Because the enum is scoped, the compression tests write `int(RuntimeOperation::GetGFXAPI)` to compare against `RecordedCall::operation`. The enum also ties the names to the recorder, which probably belongs in a test-support area of its own.

I'm moving the names into their own operation-names header. They'll be reached through an `Op` namespace alias and should convert to int implicitly, so `call.operation == Op::GetGFXAPI` works as written. Once they do, the extra overload is dead weight, and the plain `CallsOf(int)` is enough. The numbering must still come from the same operation list so values don't drift. The compression tests need their includes switched to the new headers and every `RuntimeOperation::` replaced with `Op::`. Their existing call counts, such as 135 pipelines and 136 buffers, should still hold after the rename.